The column chooser window for the results table opens too narrow. Under a window manager, its title is cut off beside the icon and the title-bar buttons. Long column names in the check list are clipped beside the check box and the scroll bar. Users cannot read what the window is for or which columns they are ticking. The window should open wide enough to show its whole caption and every column name in full. The OK button and the note should stay inside the window.

The TTableColumnsEditorForm constructor lays out the controls, calls LoadCaptions, and then checks every item in TableColumnsCheckListBox. The form keeps whatever width it was designed with, whatever the loaded caption and item texts turn out to be. A translated caption or a long header can therefore be wider than the space available. To fix this, after LoadCaptions I measure the caption with a bold copy of the form's font, since title bars usually draw bold. I also measure each list item with the list box's font. Then I add fixed allowances for what sits beside the text: icon, three buttons and margins in the title bar, and check box, scroll bar and margins in the list. These go in as private constants, TitleBarAllowance and ListItemAllowance, next to the declaration of the new FitToCaptions in the header. I take the largest result.

I only ever widen the form, never narrow it, so the designed layout stays as the minimum. When the measured width is not larger than Width(), nothing changes. When it is larger, I grow the form by the difference. Label1 grows by the same amount and Button1 moves right by it, so both stay in the client area. This assumes the list box stretches with the form, probably through its anchors, which still needs a look. A test should check that Width() covers the bold caption plus a title-bar margin, and that the list's width covers each header plus a smaller item margin. It should also check that Button1 and Label1 end within ClientWidth(), and that the shown view keeps that width.